The irradiance helper that turns a function code into its display text has a name so generic that it can collide with, or be confused with, other caption helpers in the project or the same translation unit. It should get a distinct, irradiance-specific name. The descriptions it produces must stay exactly the same.

Right now a free function named `caption(int16_t code)` wraps `core::GetIrrTimeFunctionCaption`, filling a QString. `DescribeIrradianceFunction` and `IrradianceFileDescription` both call it. The name says nothing about irradiance. Another caption helper may exist for other function families, or be added later, possibly in a header that gets included here. If so, an unqualified `caption` call could become ambiguous or resolve to the wrong overload. A generic name also makes searching harder.

I am renaming it to `irrCaption`, which matches the `irr` prefix that `irrFunction` already uses. I prefer this to wrapping the helper in an anonymous namespace. A namespace would limit the linkage but still leave a vague name for readers. Both callers change in step, and nothing else in the behaviour moves: the "Irradiance parameter=" and "Parameter=" prefixes, the "Not Activated" path for negative codes, and the `irradianceDetails` suffix all stay as they are.

I still need to check whether any other file declares or calls `caption` expecting this definition. A test should confirm that both description strings are unchanged for a few codes.